Loading a large dictionary uses far more memory than it should. Every entry keeps its own copy of its word, headword, note and translation, even though many entries of one article repeat the same texts. Derived entries also spell out "word (headword)" in full. The store is moving to shared texts, and this file has to keep working on top of it. Sorting a dictionary must put entries in exactly the same order as before, equal words must keep their relative order, and the compiled file must come out byte for byte the same. Sorting must also not get noticeably slower.

Today the sort builds one item per entry. Each item holds a pointer to the entry's Word string and its table slot, and WordLess compares the two strings. That only works while EntryAt hands back a reference to a stored DictEntry that owns its Word. In the new store, EntryAt returns an EntryView by value. Its Word is an EntryWord: an Own part, a CitesHead flag and the Head. A word like "x (head)" keeps only "x" and cites the headword. So there is no full Word string to point at any more. The ordering has to come from EntryWord::Compare, which probably compares the reconstructed text.

Calling Compare through the store on every comparison would be slow, because each call goes through the index and builds views. So I make each item carry a view of the Own part: the pointer, a 31-bit length, and a bit that says more text follows. That bit is set when the word cites its head or when Own is longer than the lead can hold. The item also carries the entry's position before the sort, all in 16 bytes. The comparator compares the common prefix of the two leads. If neither item has more, length breaks the tie. Only when a lead ties and something follows does it go back to the store and call Compare. This keeps "ab" before "ab (c)", and leaves cases like "ab (c)" against "ab!" to the full comparison. The comparator looks up entries by their old position, so OrderIndex must stay untouched until the sort ends.

I keep the position, not the slot, because the fallback needs EntryAt(position). After the sort, I map positions to slots through the old index. I collect those slots into a separate vector first and then copy them into order starting at element 1. Writing straight into the index while reading from it would corrupt the lookup. SortItem now has no default constructor, so the merge buffer becomes a copy of items instead of n default items. That is harmless, because every merge pass overwrites it. Stability is unchanged: runs use insertion sort with a strict less, and std::merge takes ties from the left run. The already-ordered check switches to Compare(...) >= 0, which is the same test as !(a < b).

In the compiled writer, a Word line now has to write out the cited headword, as Own, then " (", then Head, then ")". Otherwise the file would change. Whether to escape a leading "--" depends only on Own. When the word cites its head, the cited part comes after Own, so Own alone decides whether the line starts with "--". I split Line into Put and EndLine so both overloads share the encoding and the flush check. The language-pair check now receives a view, so it needs starts_with and an explicit std::u16string before ToUtf8.

Edge cases to consider: an Own part that is empty or ends in a space. The store only splits when the word is longer than the cited suffix, so Own is probably never empty, but I should confirm this in Keep. Own parts longer than kMaxLead are effectively impossible, but the More bit covers them anyway. The interned texts must stay put while the sort runs, since the items point into them. That still needs a look in the text pool.

Tests should check that the sorted order matches a plain full-string sort. They should mix cited and uncited words with shared prefixes: "ab", "ab (c)", "ab!", identical Own parts with different heads, and equal words whose relative order must be kept. They should check that the index maps back to the right slots. They should check that a compiled file from the new store is byte-identical, including a cited word whose Own starts with "--". Finally, they should check that the language-pair refusal keeps its exact message.